The file helpers report failure in several different ways: a bool, a separate failure-kind enum, and a reason string passed by reference. Each caller then builds its own message. The report reader, for example, switches on the failure kind and adds "it " or its own size text. WriteWholeFile throws the reason away, so a failed write only says that it failed. I want every read, move and write here to hand back either its result or a message that can be shown as is, worded the same way everywhere. Callers should no longer stitch reasons together.

ReadRegularFile clears the caller's buffer and reason string and returns a ReadFailure. The wording of `why` differs by kind. Missing gives "there is no such file". NotAFile gives DescribeNonFile's text or "is a device, pipe or socket, not a file", which has no subject. TooLarge gives "is larger than the … read here". Because of this, the report reader has to prefix "it " for NotAFile and writes its own too-large sentence from kLargestReport. Rename, MoveOnto, PartFile::Create, Close and Commit all fill a `std::string& why` and return bool or a null pointer. WriteWholeFile declares a local `why` and never shows it to anyone.

I'll move all of these to the project's result type: a value or a failure message, with Done() and Fail(...). The refused kinds of read get worded so they follow the file name ("it is a folder", "it is larger than …"). I'll drop the enum. The only distinction a caller still needs is whether the file was refused for what it is, or was missing or unreadable. I keep that as one flag inside a small per-read struct in the anonymous namespace. ReadRegularFile returns just the read. A second entry point for user-named files turns the flag into the whole line: "cannot read <path>", followed by ": it …" only when the file was refused. The too-large text now uses ByteCount(limit), and I expect that to produce the "4096 bytes" form the header comment promises. That is worth checking against the report reader's old wording.

I'll split the long read into smaller steps: examine the path, open it, refuse it by kind or size before reading a byte, wrap the descriptor in a stream, then read. Ownership is the tricky part. Until StreamOf succeeds, the raw descriptor has to be closed by hand on every early return, including when StreamOf itself fails, and I must save errno before closing. After that, a UniqueFile closes the stream. The read loop still returns too-large as soon as one chunk would pass the limit, so a file that grows during the read is caught as well.

ReplaceFilesTogether currently calls the undo lambda on each failure path by hand. I'd rather put the list of taken targets and their backups into a non-copyable class whose destructor undoes everything unless Finish ran. Then every early return restores the old files without anyone having to remember it. A target goes on the list before its Commit, as it does today, so a failed move is undone too. BackUp becomes a function that returns the backup name. The pre-check that every target is a file, and writing the parts, become separate helpers. If a part fails to write, the helper returns, and the part files already made are removed by PartFile's destructor. Inside PartFile, the private Fail(int) would now clash with the free Fail, so I'm renaming it NoteFailure.

WriteWholeFile now says "<path> exists" when it is not allowed to replace a file, and passes on Create's "cannot create <path>.part: …". A failed Write surfaces at Close inside Commit, so I don't need to check its return separately. ReadWholeFile in the header also becomes a function that returns the bytes and fails with "cannot read <path>: <strerror>". The report reader's switch collapses to one branch, and WriteOutput and the page writer move to the new shapes. Other callers of MoveOnto, PartFile and ReadWholeFile probably need updating too, and I still need to look through them.

The tests should pin down the exact messages: "<path> exists" for a refused overwrite, and the "cannot create <path>.part: " prefix when the folder is missing. They should also check that no part or backup file is left behind, and that the file's content is unchanged after a refusal.